When Save all, or the batch `set` command, runs out of disk space partway through, the files processed before the failure are already rewritten and the rest are not. For a relative edit such as `--expr +1000` this is harmful: once there is room again, rerunning the same command adds 1000 a second time to the files that were already written. A save that cannot write a new copy of every file should change no file on disk. It should leave the edited rows marked as changed and say plainly that nothing was written, so that a second run, given room, applies each edit exactly once.

Today a Save all on a nearly full disk behaves like this: the small file that still fits is rewritten ("hp  3 4 \r\n"), and the save then stops at the big one with "Cannot create file … " followed by the ENOSPC reason. The old files stay whole, and no temporaries are left behind, which was the point of the test. But the state is mixed: some files hold the new text and some the old. For the batch command that mix cannot be undone by simply running it again, because an edit like +1000 is relative to whatever is on disk.

The cause is that each file is written and put in place before the next one is written, so a failure to create a new copy only stops the files after it. The fix I want splits the save into two phases. First every new copy is written beside its target. Only once all of them are written is each one renamed over its file. Running out of space is by far the likeliest failure, and it can only happen while writing, so in that phase nothing has been touched yet and the whole save can be given up. A failure during renaming, such as a target that has turned into a folder, can still leave the earlier files replaced. I accept that, because renames need no space, and I will report it per file so the rows that were saved are unmarked and the others stay marked. I am not trying to make the renames atomic as a group; the filesystem offers no such operation, and journaling the batch would be far more machinery than this case justifies.

The full-disk test therefore changes to expect the small file untouched and `rowChanged(2)` still true. The batch command needs its own test. A 256k tmpfs holds forty small .desc files, each taking a page, with no room for their new copies. The command should exit with 1, the error should end in "; nothing was written.", every file should be byte-identical and no temporaries should be left. After remounting at 1m, the same arguments should exit with 0 and every value should be i+1000, written once. Where a tmpfs cannot be mounted the test skips, since the write seam already covers a full disk.

The killed-save test used to signal after the last file so the kill would land while the written files were put in place. With two phases, the progress callback no longer gives me a good handle on the rename window. So I need a test hook that is called before each replacement with the file's path, and once with an empty path when every copy is written. In the renaming round the child counts the non-empty calls and signals at a random replacement between 1 and kFiles−1. The empty call maps to 0, which is never a chosen signal point. The other rounds keep signalling from the progress callback.

The same hook lets the document test fail a rename on purpose, by turning the second file into a folder just before it is replaced. That check expects the first file written, the second left as a folder, and rows 2 and 3 still marked. Before that, a failure while writing beside the target should leave all three rows marked and the first file unchanged.

Since the new copies now sit on disk longer before the renames, the commit step should also check, just before replacing, that a file still holds what was read. That check must cover a file with a second hard link, which is rewritten in place. If another program saved the file in between, that file is left alone, or nothing is replaced if the change is found before any rename. That needs a look in the write batch along with its own test.